The eight drum names live in three places: the window's label captions, the hard-coded sample paths used when a drum key is pressed, and the tool that generates the sample WAV files. Nothing keeps them in step, so renaming or reordering a drum can leave a key playing a file that doesn't exist. The window's transparency key colour is also stated twice, and the picture check that keeps artwork away from it repeats the colour as bare numbers. On Windows, "Open Recorder" points at a fixed system program instead of the recorder in the application folder. Each of these facts should be stated once and shared.

Today `kDrumKeys` pairs each key code with a full sample path, built at compile time from `ZORVIK_SEP` and a literal such as "Hi Hat.wav", plus a row index. The label captions come from `kDrumRows` in the forms header. The sample generator keeps its own list of name and voice pairs. These are three copies of the same eight names in the same order. The key colour `kKeyColour` (0x00FFFF00) sits in the forms header. `NearTransparencyKey` in the skin header hard-codes r <= 16, g >= 239 and b >= 239 with no link to that constant.

I'll put the names in one kit list (`kit::kDrumNames`) that all three places read, and make `kDrumCount` its size. `DrumKey` keeps only the key code and row index. `Form_KeyPress` builds the path at runtime as the application folder, "/Sounds/", the name and ".wav". I'm not keeping a per-key path string, because that would just be a fourth copy of each name. A forward slash is probably fine on Windows too, since `RecorderPath` already uses one, so `ZORVIK_SEP` can go. `kDrumRows` also carried a `padImage` field. I still need to check that nothing else reads it before I drop the struct. In the generator, the voices become an array sized from the kit, and each file is named by index, so a voice beyond the kit's count fails to compile.

The key colour moves into the skin header. `NearTransparencyKey` pulls each channel out of it using the 0x00BBGGRR layout (red at shift 0, green at 8, blue at 16) and accepts values within a margin of 16. For 8-bit inputs this matches the old bounds exactly: red between -16 and 16 is the same as red <= 16, and green or blue between 239 and 271 is the same as >= 239. `Form_Load` then uses `skin::kKeyColour`.

For the recorder, I'll remove the Windows branch and `kRecorderPath`, so `RecorderPath` always returns the application folder plus `kRecorderFile` on every platform. The recorder probably has to be packaged on Windows as well, and that still needs a look. The drum labels in `DrumLabel` take their captions from the kit names. The names are ASCII today, but reading them with `fromUtf8` keeps a non-ASCII name working.

Tests should check the following. The path for each key ends in "/Sounds/" plus the name at that key's index, for example "Hi Hat.wav" for code 51. `kDrumCount` equals the number of names. The label captions match the names. `NearTransparencyKey` holds at (0,255,255) and (16,239,239) and fails at (17,255,255) and (0,238,255). `RecorderPath` ends in `kRecorderFile` on every platform. The generator writes exactly one file per kit name.